Building attributed text for the grid does needless reference-count traffic. Every call to the context's cached attribute accessors hands back a fresh shared_ptr copy, even though the context already holds the dictionary. The hot text path should reach these cached records without that copying overhead.

Today activeAttributes, wideAttributes, combiningAttributes, voidAttributes, tabAttributes and newlineAttributes each return a std::shared_ptr<const RellumAttributes> by value. Each one lazily fills a member such as wideAttributes_ when it is empty and then returns it. Every return therefore does an atomic increment, and the matching decrement follows later. In RellumTerminal::appendAttributedText I keep an array of five shared_ptrs, one per text role, and copy into it. Then appendRun gets the record for each run.

The member is always the thing being returned, so I can return a const reference to it instead. The early-return branch in activeAttributes only returns the member too, so it needs no other change. In appendAttributedText I make records an array of pointers to those references. appendRun then receives the dereferenced value, and it probably takes its own reference only if a run keeps one.

The catch is lifetime. A reference, or a pointer to it, stays valid only until the context resets or rebuilds that member. Inside this loop I believe nothing changes the context, but I still need to check that appendRun cannot trigger an invalidation. I also need to audit other callers that might keep the reference across a state change.

Tests should confirm that the attributed output is unchanged across all five roles and across mixed runs.